The two test helpers that look for long background-built page sections (items with a guessed height, each holding an asynchronous loader) each walk the visible item tree with their own copy of the same search. The copies have already drifted: one finds loaders among all child objects, the other among child items only. That makes it unclear whether both reports describe the same set of sections. I want one shared definition of "a shown section and its loader" behind both reports, so that they always agree and a later fix to the search reaches both at once.

Today `sectionsBelow` and `sectionsDrawnUnmade` each recurse through `childItems()`, stop at any item that is missing or not visible, and treat an item as a section when its meta-object has a `guessHeight` property. A child counts as its loader when that child has an `asynchronous` property. The difference is in where they look for that child: `sectionsBelow` scans `item->children()`, which is all child QObjects, while `sectionsDrawnUnmade` scans `childItems()`. The filters on top also differ. One keeps sections whose scene rectangle starts at or below `bottom` and reports the name with the loader's `asynchronous` flag. The other keeps loaders that are visible and whose `status` is 2, Loader.Loading, and reports the file name of the section's `source`.

I will pull the walk into one template in an anonymous namespace. It calls a visitor with the section and each loader child, then recurses into every child item. Each public function keeps only its own filter and output in a lambda. I choose `childItems()` for the loader search. A Loader is an item, and the whole walk already moves by items. This is the one place where `sectionsBelow` could change, though, if some section held a loader-like object that is not an item. That probably never happens, but I should check. I prefer a template visitor to returning a flat list of pairs, because it avoids building a list the callers do not need.

The edge cases stay the same. A hidden item still hides its whole subtree. A section with several loaders still yields one entry per loader. Nested sections are still reached, because the recursion goes through every child, sections included. A test should check that both functions return the same lists as before on a page with sections above and below `bottom`, including one section whose loader is still loading and one that is hidden.